A static text currently stores a full entry for every glyph, and each entry repeats the colour, baseline y, height and font id. Those values are shared by every glyph in a text record, so large texts waste memory. Glyphs should be stored compactly, grouped by their shared attributes. Rendering, hit testing and parsing must behave exactly as they do today.

Right now read_define_text pushes a GlyphEntry per glyph, carrying color, index, x, y, height and font_id. Yet inside one text record only the glyph index and x change. I will split the storage into runs (colour, y, height, font id, first glyph, count) and a flat list of PlacedGlyph holding just the index and x. The parser already walks record by record, so it can push one run per record with the count it has just read. A record with a count of zero gets skipped, so no empty runs are created. I'm keeping GlyphEntry as the flattened view so the renderer and static_text_hit can go through a for_each_glyph visitor and keep their logic. The renderer's continue becomes a return from the lambda. Hit testing needs a flag because it can no longer return early out of the loop.

Tests and fixtures build texts by hand, so I'm adding append_glyph. It extends the last run only when every shared attribute matches and the run ends at the current glyph count, and otherwise it opens a new run. Tests should check that mixed colours and fonts still render per glyph, and that a glyph with a missing font is still skipped.